Two golden-picture test files each define their own identical helper that builds a chart for picture comparison. The helper is live, redrawn only on request, and has a white background. The copies can drift apart. The setup should live in the shared test fixtures so every picture test builds its chart the same way.

Today each picture test file has a local Chart(w, h) helper. It makes a TKelvo, sets bounds to 0,0,w,h, calls CreateWnd, turns off auto-redraw and sets the chart color to clWhite. The two copies are identical. The shared fixtures header already has PlainChart and AddEveryItemKind, so it is the natural home. I'll add a PictureChart(w, h) there with exactly those steps, in the same order, so the rendered pictures and their goldens don't change. I'm leaving PlainChart untouched because its setup probably differs and other tests depend on it.

In each test file I'll include the fixtures header and keep Chart as a one-line forwarder to kelvo::test::PictureChart. That avoids editing every call site. I'll grep for any other local copies. The existing golden comparisons are the check: they should pass unchanged.